Alarm limits are re-read from their display text every time a sample is checked or recorded, and writing a limit into a record rebuilds the whole measurement from its function and range texts. Limits should be interpreted once, when they are loaded, and converted using the reading's own range. A measurement should also carry its range's full-scale number, such as 200 for 200mV.

Right now `alarmVerdict(value, alarm)` calls `shownOf` on `alarm.low` and `alarm.high` for every sample. The record writer's `limit()` calls `measurementFromTexts(m.function, m.range, text)` only to take `baseText`, which repeats the range parsing the measurement already did. There are also string-only overloads of `alarmVerdict`, `sampleAlarm` and `readingJson` that build a measurement, or in `alarmVerdict`'s case `Shown` values, from bare texts. Each of these is another place where the texts can be read differently. I want the limits turned into `Shown` once, in `AlarmCheck::loadIfRequested`, and stored in `AlarmState` as `lowShown` and `highShown`. `shownOfValue` still goes through `value.text()`, so the result should probably match what the per-check parse gives today.

For records, I'd rather have `Measurement::baseTextOf` reuse the `unit` and `scale` the measurement already holds than build a throwaway measurement. It returns empty when there is no unit, the same as `baseText`. OL and -OL limits probably come back empty from `baseUnitValue`, but that needs a check. While the range is being parsed I also fill in `fullScale` from `leadingNumber`, which is 0 when the range has no number.

The text-only overloads go away, so their callers need updating. That means the tests, `AnalysisConverter`, which now passes a measurement to `analysisLine`, and the alarm command's sample path. Tests should pin down the verdicts through `Shown` and the JSON alarm fields for matching and non-matching function codes.